The sdmgen tool's own helpers and the library names it uses all sit in the global namespace. The project is moving each part of the codebase into its own namespace: the SDM library, the base utilities, events, confounds, report and so on. sdmgen has to follow, both for its own code and for the library names it now reaches. It should keep building against the scoped libraries, and it should be clear which names belong to the tool and which come from the library. Its command line, messages and exit codes must not change.

Today everything this file defines lives at global scope: the exit codes, the help text, UsageError, Command, parseCommand and the shape checks. The names it borrows are also unqualified. maxSdmPredictors and maxSdmValues come from sdm_limits.h, DesignMatrix and OutputFile come from the libraries, and generateDesignMatrix, generateConfoundText, writeBidsDataset and ConfoundShape come from design_generator.h. The other modules are moving into namespaces such as sdm and base. Once they do, these bare names stop resolving here, and the tool's own names would be the only part of the project left global.

I'll put the whole file body inside a tools namespace and keep the existing anonymous namespace nested inside it. The generator functions that design_generator.h declares then resolve without qualification inside tools. That header probably also has to move its declarations into tools, and I still need to check that. I'll spell out library names in full: sdm::maxSdmPredictors, sdm::maxSdmValues, sdm::DesignMatrix, base::OutputFile. A using-directive for sdm and base at the top of the file would be shorter, but it would undo the point of scoping. Qualified names also match how the events, confounds and report code is being written.

main cannot go into a namespace, so I'll close tools just before it and qualify what main uses. That covers tools::Command, tools::parseCommand, tools::UsageError, tools::helpText, tools::exitUsage, tools::exitWritten, tools::exitNotWritten and the generator calls. Members of the unnamed namespace are reachable as tools::X because the unnamed namespace is nested in tools. So parseCommand and the exit constants can stay file-local and main can still reach them by qualified name. The BRINDLE_VERSION macro is not a namespace member and stays as it is.

One edge case needs care. checkShape takes a parameter named sdm, and its body now needs sdm::maxSdmPredictors and sdm::maxSdmValues. Lookup of a name followed by :: considers only namespaces, types and templates, so the bool parameter does not hide the namespace and the qualified names still find the limits. Renaming the parameter would read better, but it isn't needed, and I'd rather keep this change to scoping only. The throw that reports too many predictors keeps the same wording. It just reads the limits through the new qualification, so the message text is unchanged.

Behaviour is meant to stay identical, so the risk is mainly at compile and link time. Anything declared in design_generator.h has to land in the same namespace in its definition file, or the calls will not link. The same holds for any other tool that includes that header. I should search for other users of these names and update them together.

For tests, I want to pin the observable contract. That means --help output and exit status, the --version line, and the usage message with its "Try 'sdmgen --help'" hint and usage exit code. It also means the error when predictors exceed the SDM limits, with the limits printed in the text. Finally, I want one normal run of each output path: an SDM file, a confound text file and a BIDS folder, each exiting as written. If those pass unchanged, the move into namespaces has not changed behaviour.